The TargetNext macro action does nothing today. Users who bind it to a key should be able to cycle through the mobiles on screen with each press. The first press picks the first mobile. Later presses move to the next one and wrap around to the start. If the current choice has left the screen, the cycle starts over from the first mobile. When no mobiles are on screen, the player should hear a spoken notice instead of nothing.

The macro runner's Run switch handles AllNames by looking at every serial from the namesOnScreen hook. That hook mixes non-player mobiles with corpses, and nothing handles TargetNext. To cycle, I need a mobiles-only list in a stable order, so I'm splitting the hook. The client gets a new mobilesOnScreen hook that walks mobileList within kScreenRange, and namesOnScreen reuses it before adding corpses. That is cleaner than filtering corpses back out of namesOnScreen. The runner keeps the selected serial in State. It finds that serial in the list and steps to (i + 1) % size, or falls back to index 0 when the serial is missing. That fallback covers the first press and a selection that has walked off screen. An empty list speaks "There are no mobiles on screen to select." A targetSelected hook tells the client which mobile was chosen, and SelectedTarget exposes the state so tests can check it.

The test should pin down four things: the empty-screen message, wrapping after the last mobile, restarting at the first when the selected one is gone, and moving to an entirely new set of mobiles.